UTF-8 validation and white-space trimming are each written separately in more than one module: the JSON output and the charset detection. Their rules can drift apart. These checks, plus a control-character test and a UTF-8-safe length cut, should be one shared set of text utilities that every module uses.

Today `json_string` has its own local `utf8_sequence`, and the charset code has its own `trim` and an `is_valid_utf8` that rebuilds the code point to reject overlong forms, surrogates and values past U+10FFFF. I am declaring these helpers once in the common text header. The shared validator keeps the eight-byte ASCII fast path and calls the per-sequence length check, which tests the second byte after E0, ED, F0 and F4 instead of building the code point. Both callers then switch to the shared versions.

There are edge cases to watch. The shared trim also strips vertical tab, which the old `trim` kept. It returns a view rather than a string, so the `lower_ascii` call probably needs a look. The prefix-length helper only steps back over continuation bytes and does not validate. Tests should cover lone continuation bytes, a sequence cut short at the end, E0 80, ED A0, F4 90, and truncation that lands mid-character.